Text values handed to SQLite from our tables are slow to read back. Every row's text is passed with an explicit length. SQLite then stores its copy without a terminating NUL, so any later use that needs a C string re-copies the value once per row just to add one. That includes LIKE, upper(), and fetching the result. Queries that filter or transform text columns pay this cost on every row. Text should reach SQLite in a form that doesn't need that extra copy. Padded Alpha fields must still arrive right-trimmed, full-width fields must read the same as padded ones, and text with embedded NUL bytes must be preserved exactly.

Right now `resultValue` passes strings to `sqlite3_result_text` with `SQLITE_TRANSIENT` and an explicit byte count. Alpha fields are first trimmed by `rightTrimmed`, which gives a view over a prefix of the stored string. Decimal-like values reach the visitor's `text` helper as a whole `std::string`. SQLite copies the bytes either way. When it gets a length, it probably does not add a terminator to its copy. Later, each `sqlite3_value_text` on that value (LIKE, upper(), reading the column out) has to reallocate to append one, and that happens for every row.

The fix is to pass a length of -1 whenever the text holds no NUL byte. SQLite then copies up to and including the terminator, and the stored value is already NUL-terminated. A full `std::string` is terminated by its own null. A trimmed Alpha view is a prefix of a `std::string`, so the byte just past it is always readable. That byte is either the first trailing blank or the string's terminator. If it is already '\0', I pass the bytes directly. If not, which is the common case for padded fields, I copy the view into a thread_local `std::string` and pass its `c_str()`. That reuses the buffer instead of allocating per row. I put this in one helper so both the `std::string` visitor and the `text` helper go through it.

Embedded NULs are the edge case. A length of -1 would cut the text at the first NUL and lose data. So after getting a terminated pointer, I check that `strlen` equals the view's size. If it doesn't, I fall back to the explicit-length call on the original bytes, which keeps them exact. The helper relies on callers passing only views into a `std::string`, so I note that at the call site.

The test should create an Alpha field with one padded value ("ab" in width 4) and one full value ("abcd"). The full value's next byte is the terminator, and the padded one's is a blank. It should check that both read back trimmed, both through plain concatenation and through upper(), and that LIKE matches each of them. Together these cover both paths through the helper.